When the metrics directory named in the agent's configuration does not exist, `oscar-agent job backup ... --json` still succeeds and prints valid JSON, but it writes no metrics and gives no sign of it. An operator has no way to tell that metrics are being lost. The agent should print a warning on stderr that names the metrics directory it could not write into, while keeping the exit status and the JSON on stdout unchanged.

The test already runs a full backup job before the metrics directory exists. It checks that the JSON is valid, that the level is "full", and that the directory was not created. It then makes the directory and runs an incremental job. Nothing checks stderr, so a missing metrics directory goes unnoticed. The warning belongs in the agent's metrics-writing path. It has to go to stderr and not into the JSON, because stdout must stay exactly one document of the documented shape, and the exit status must not change, because metrics are secondary to the backup. The message should be "oscar-agent: warning: cannot write metrics into <dir>: " followed by the system's reason. I still need to look at where the agent writes metrics and how it reports errors there.

For the test, `valid()` takes the `Run_Result` but uses `err` only in the failure message for a wrong status. I will keep it in a `last_err_` member so that callers can inspect it without changing the helper's signature or return value. The full-backup assertion should look for the message prefix with `metrics_` in it. It should stop at the colon and not pin the errno text, since that text varies by platform. On failure it should print `last_err_`.